When Save writes a soil layer, it zeroes every value the layer's own models do not use. A bearing or laterally resisting pile cap also reads layers' friction angle, subgrade modulus, unit weight and Cu (positions 1 to 4). Wiping these changes the analysis of the saved file. Saved models with such a cap must analyse exactly as the retrieved ones.

Today clean_soil_layer_record takes only the record and the line number. It keeps each value that the layer's lateral, axial and torsional models use, and it always keeps the unit weight. Everything else on positions 1 to 6 becomes 0.0. A clay layer under a bearing cap therefore loses its friction angle, yet the engine reads that angle through the cap. The cleaning was decided layer by layer, but the cap is a model-wide fact. So I am adding a cap_on_soil flag to the function. When it is true, positions 1 to 4 stay, whatever the layer's models are.

soil_deck_of works the flag out once from engine_only: cap_bearing > 0 or cap_lateral > 0. It passes the flag to both the first-line and second-line calls. I am not trying to work out which layers the cap actually meets. Keeping positions 1 to 4 on every layer is simpler, and it costs nothing beyond a few non-zero values.

The existing cleaning test should run with the flag both off and on. With the flag on, it should expect positions up to 4 to stay unzeroed. A round-trip case with a friction angle under a bearing cap should show that the saved file analyses byte for byte like the original.